The rule for what a "{label}" placeholder in a layout title means exists in two copies. The report title text applies one, and layout loading applies the other to check the title. These copies can drift apart, so a title could validate but render differently. Keep one definition of that rule. Also drop small redundancies, such as simplifying the title twice when making the file name.

Right now FilledReport::title() has its own static QRegularExpression matching "{...}" and walks its matches to substitute each label's text. The layout loader has an identical regex and walks it to fail on any title label not in labelNames(). If someone changes one pattern and not the other, validation and rendering stop agreeing. I'll give Layout a titleLabels() method that returns the captured labels in order and use it in both places. The regex then lives only in the layout code, and the QRegularExpression include comes out of this file. Repeated labels just repeat in the list, and replacing them twice is harmless. A label with no text is replaced by whatever text() returns.

fileName() calls title().simplified(), but title() already returns a simplified string except when it falls back to layoutName(), so the second call goes. layoutPtr() looks unused, so I'm dropping it, and I'll still grep for callers first. A test should check that a title with several placeholders, including a repeated one, renders the same as before. It should also check that an unknown label still fails at load.